The Box designer dialog opens too small. Its style list gets squeezed by the controls beneath it, so only a sliver of one row of style thumbnails shows, and the user has to scroll to compare styles. The dialog should open large enough that the list always shows at least two full rows of styles above the controls. The size-preset labels in the same dialog must read as they do now.

The BoxStyleDialog constructor calls resize(620, 560). It then adds styleList with stretch 1, with 96-px-tall icons and spacing 10, and puts the size row and other controls below. The list has no minimum height, so the layout gives it whatever is left after the controls, and at 560 px that is too little. I will raise the default size to 640×720. I will also give styleList a minimum height for two rows. Each row is the icon height plus spacing above and below, plus one line of caption from fontMetrics().lineSpacing(), and I add the list's frame width on both sides. Building this from font metrics instead of a fixed pixel number keeps it right with larger system fonts. The minimum also holds if the user shrinks the window, and in that case the other controls are what get squeezed. The per-item extra space may be slightly off depending on the style, so I should check a real render with both short and long style names.

While I'm in this file, fillSizeCombo builds each preset label with chained .arg() calls. I will switch it to a single multi-arg .arg() with QString::number for width and height, matching the same cleanup in other files. That way a preset label containing "%2" can't be substituted twice. A test should check that a label with a percent sign comes out unchanged, and that the list's minimum height fits two rows.